The schema upgrade now installs two new triggers on the lote_entrada_monitor table, one for updates and one for deletions. The test that simulates an older database must remove them as well. Otherwise it does not really reproduce an older schema, and it cannot show that the upgrade recreates those triggers.

The test AnOlderDatabaseGetsTheIndexesAndTheChangeCounter turns a fresh database back into an older one with a script. The script drops the sequential-product index on item_tabela_pcp, the versao trigger and index on producao_automatica, and the versao column itself. After that, the schema code has to bring everything back. The schema now also creates tg_lote_entrada_monitor_alterado and tg_lote_entrada_monitor_excluido. If the downgrade leaves them in place, the "older" database already has them, and the test passes whether or not the upgrade creates them.

I'll add DROP TRIGGER statements for both triggers to the same executeScript call. I'm putting them with the other trigger drop and before the index and column drops, so nothing that a trigger might rely on is gone when the trigger is dropped. This covers only the branch shown. The else branch probably handles another backend and needs the same drops there. The assertions later in the test should check that both triggers exist again after the upgrade, probably the same way the versao trigger is checked.